The test helper that launches the simulated switcher program can only drive it over its pseudo-terminal serial port. The console is gaining a network link (HOST:PORT), so end-to-end tests need the same simulator to also serve TCP. Tests must be able to ask the simulator to listen, and then learn which port it actually bound. That matters when a free port is picked automatically. Startup should count as ready only when both the serial link and the TCP listener are up.

Today the SwitcherProcess constructor builds the simulator's argument list from Options: mode, and an optional hangup-after. It then reads the child's stdout until the first newline, or until kStartupOutputLimit or the start timeout is reached. The first line must equal "ready " plus portDirectory/comN. That match sets ready_. No TCP option exists anywhere in this path, and nothing records a port.

I'll add a `listen` string to Options. Empty means no TCP, and anything else is passed through as `--listen`. The simulator announces the TCP endpoint on a second line, "ready tcp HOST:PORT", so the read loop has to wait for two newlines instead of one when listening. I count newlines in the buffer instead of looking for the first, and keep the same size limit and deadline. I parse the port from the text after the last colon of the second line, using rfind so a host that contains colons still works. I only trust it when the line starts with "ready tcp ". The result goes into tcpPort_, exposed as tcpPort(), which stays 0 without --listen. Readiness then requires both the serial line match and a nonzero port. A missing or garbled second line therefore reports not ready, and startupOutput() still carries what was printed.

A few edge cases. If only one line arrived before the timeout, the second substring comes out empty and fails the prefix check, so the port stays 0. Port 0 can't be a real bound port, so it serves as the "none" value. The header needs <cstdint>, and this file needs <algorithm> for std::count. Tests should start the simulator with "127.0.0.1:0", check ready() and a nonzero tcpPort(), and connect to it. A default-options run should still be ready with tcpPort() equal to 0.